The store tool cannot take in or hand out calendar files. A user with an .ics file from Outlook cannot load it into a calendar folder, and there is no way to write a calendar folder to a file that other programs read. Importing should handle what real exports contain: zones named by Windows names, recurring series with deleted and moved occurrences, and single events. Exporting should produce files that common iCalendar readers accept. If any event in a file cannot be stored, the whole file should be refused, with the file, the event and the reason named, and nothing partly imported.

Today the tool's tests cover profiles, stores and items, but nothing moves between a calendar folder and an .ics file. Importing and exporting sit on lower-level mapping that turns one iCalendar event into an appointment and back. There is also a new splitter that takes a whole VCALENDAR apart by UID and keeps the file's VTIMEZONEs. What is missing is the user-facing path, and a test that proves the path works on a file as another program actually writes it.

So the test starts from a realistic Outlook export, not from a file this code wrote. It has a VTIMEZONE called "Eastern Standard Time" and a weekly Monday series with UNTIL, an EXDATE and a second VEVENT that shares the series UID and carries a RECURRENCE-ID moving the 24th to the 25th. It also has an unrelated appointment given with DURATION instead of DTEND. I run most of the commands with TZ=America/New_York so the local times printed are predictable. The Dentist event at 15:00Z on 5 March falls before the clock change and has to show as 10:00 to 10:45. The series has to show as starting 2025-03-03 09:00. The import should print one line per item, and there should be two lines, because the moved occurrence belongs to the series rather than being a third item. The first 64 characters of an import line are probably the item's id, which I pass to `show`. That must describe the rule in words: every Monday, effective 3 March, until 31 March, 09:00 to 10:00.

For export, a round trip through my own reader alone is not enough. It would hide any mistake the reader and writer share. So I have the exported file read by python's icalendar and vobject under /usr/bin/python3. The test machine needs both modules, which is worth noting. The checks are that the series keeps its zone offset and FREQ=WEEKLY, and that the EXDATE comes back as 17 March at -04:00, after the clock change. The moved occurrence must carry its RECURRENCE-ID, the Dentist event must stay in UTC, and vobject must count three events. Then the exported file goes back in, into the Deleted Items folder, and the copy must still read as a Monday series. That shows our own output imports cleanly, with UIDs kept.

The refusal part matters as much. I am refusing the whole file rather than importing what reads and skipping the rest. A partial import leaves the user unsure what came in, and a retry after fixing the file would create duplicates. The case I use is a DTSTART in the year 1500. Stored times count ticks from 1601, so that year cannot be stored. The message must name the file path, say "event 2 of 2", name the UID and say "nothing was imported". The folder must still hold exactly two items afterwards. A well-formed calendar with no VEVENT is a separate failure and must say it "holds no event" rather than succeed silently.

Edge cases in the fixture are deliberate. The Outlook UID is a long hex global object id. The series has WKST=SU and INTERVAL=1, which must not change the meaning. The zone's rules start in 1601.

A small WriteFile helper writes the fixture and the broken variants. To make the bad file I replace the Dentist DTSTART in place, so the broken event is the second one and the message position is known. The desktop app gets a matching test for its import and export, so both front ends refuse a file with an event whose year cannot be stored.